The SVG preview draws the straight lines a tool writes back, but not its arcs. A "ci" record, whether part of a circle or a whole circle, is missing from the picture. The frame is also fitted without it, so an arc that bulges past the other geometry can run off the edge. I want arcs drawn where the host would draw them, in the same turning direction, including arcs that cross 0 degrees, arcs of more than half a turn, and full circles. The frame and the caption should take arcs into account. Without this, the preview misrepresents what the host will show.

Today RenderSvg fits its frame to the scene's points and to the ends of each drawn line. It then draws those lines and builds the pen legend from them. The reader is gaining arcs from "ci" records. Each arc has a centre, a radius and start and end angles in degrees. An end equal to the start stands for a whole circle. The renderer has to learn both to draw these arcs and to size the picture around them.

For drawing, one choice is to sample the arc into a polyline, and another is to emit a circle element for the whole-circle case. I would rather use an SVG path with the elliptical arc command, because it is exact and gives one form for every case. Two details matter. Frame.Y flips the y axis, so the drawing's counter-clockwise becomes SVG's negative sweep, which is flag 0. Also, an arc whose ends coincide or nearly coincide draws nothing or is ambiguous in SVG. So whenever the sweep exceeds 180 degrees I split the arc at its midpoint into two halves. Each half then takes the small-arc flag, and a full circle becomes two half-turns.

The sweep should lie in (0, 360]. I get it from the fmod of end minus start, adding 360 when the result is not positive. That covers wrap-around such as 270 to 0, and it makes equal angles a full turn. For the frame, the ends alone are not enough, because a half circle from 0 to 180 peaks at 90 degrees. I therefore add the ends plus every axis crossing at 0, 90, 180 or 270 degrees that falls within the sweep. The pen legend should probably collect arc pens too, so the pen-matching logic is worth pulling into something both loops can share.

The tests need to pin down the path text without duplicating the frame arithmetic. The scene gets point markers at the origin and at (10, 0). Their cx and cy give the offset and scale directly, so expected coordinates come from the picture's own frame. I split the path's d attribute into words. A path should have 3 words for "M x y" plus 8 for each arc segment, with each segment reading "A r r 0 0 0 x y". Each radius should equal 10 times the scale. Coordinates get a tolerance of 0.011, since Px probably rounds to two decimals.

The cases are 0 to 90, 270 to 0 across zero, and 90 to 0, which is a 270-degree turn. That last one should split at 225 degrees, near (-7.07, -7.07). The fourth case is 0 to 0, a whole circle split at 180. The test reads markers as circle elements, so this relies on arcs being emitted as paths. It also relies on the markers coming out in scene order, which I should confirm in the renderer. I also need <sstream> for the word splitting.

A second test covers the frame. It uses points at (0, 0) and (100, 0) and an upper half circle centred at (50, 0) with radius 50. The caption should read "x 0 .. 100, y 0 .. 50 (y up)", which proves the bulge widened the frame. The caption should also report "(mode 2, 0 lines, 1 arcs)". So the caption's summary text has to count arcs as well, and that still needs a look in the renderer.